In the saver, when the elapsed or total time is too wide for its field even at 60 % of the font size, it ends in "…". A shortened time such as "1:02:…" tells the viewer nothing. This happens on portrait screens with hour-long times. Time fields should instead keep every character, drawn smaller, while every other field keeps shortening as it does now.

Today TextField::fitted() asks TextFit::fit() for the text, font, box size and wordWrap(), and caches the result until m_isFitted is cleared. The fitting stops at MinimumScale (0.6) and elides whatever is left. The field gives no way to ask for any other behaviour. Eliding suits titles, but not times, where every character counts. I give TextFit::fit() a trailing overflow choice that defaults to eliding, so existing callers keep their behaviour. The Shrink choice keeps going below the minimum, down to a smallest point size. Only when a box is too small to read anything in does it elide anyway, so nothing is ever drawn past the box.

On the field, I store the choice, defaulting to Elide, and pass it into fit(). The setter returns early when nothing changes. Otherwise it clears m_isFitted and calls update(). The cached result would go stale without that.

Velorin sets Shrink on Time and TotalTime. Tests need to pin several things:
- a time that elides at 60 % is drawn whole below the minimum, at the largest size that fits;
- a time that already fits keeps the same size as it gets with eliding;
- a tiny box still elides.